The drop-handling rule table in this file is written flat. Every row sits at the same depth, so you cannot see where a group, first or otherwise block opens or closes without counting end() rows by hand. The pod, liquids, casks and bait sections are the hardest to follow. A few short condition chains are also spread over several lines for no reason. I want the file laid out so the nesting of the rule tables is visible at a glance and the same style is used across the other rule files. Game behaviour must not change at all.

OWN_RULES is a constexpr array of rows. Its structure is carried entirely by marker rows: group(...), first(), otherwise() and end(). The array is one flat list, so a reader has to count end() rows to see, for example, that the in_the_dunes group and the otherwise() fallback both sit inside the first() under pod_in_hand. The bait section is deeper still: first, then group(firefly_waits), then group(bait_in_hand), and that whole block lives inside the large object group. At one indentation level it is easy to attach a row to the wrong block while reading, and easy to get it wrong when editing.

The need is readability, not a defect in behaviour. I am going to indent each row by its nesting depth. Rows inside a group or first() move one level in. An otherwise() stays at the level of the rows it follows, and the rows under it go one level further in. Each end() lines up with the block it closes. This is what the sibling rule files are getting too: NARROW_ENTRY, POOL_STAIR and the take-rules table all move to the same indented layout, and FED moves to an indented layout that puts each otherwise(), its rows and its end() on one line. That keeps the project consistent.

I considered replacing the marker rows with real nested constructs, such as initializer sub-lists per group, so the compiler enforces the structure. That would change how the table is built and interpreted, and it would touch the row machinery shared by every file. Whitespace alone gives the readability with zero semantic risk, so I am keeping the rows exactly as they are and changing only the layout.

Alongside that, I am rejoining some condition chains. wand_for_firefly's AND chain, the four-way OR guard at the top of washed_away and the three-place rag check all go onto fewer lines. In washed_away, the return 0 and the value[OBJ_RAG] = 4 assignment sit on the same line as their if. The wand condition still breaks before its final argument 3. The same kind of joining happens for over_the_edge, collar_on_lynx and take_within_limit elsewhere. None of this alters an operand, an operator or the order of evaluation. One thing probably needs a look: any auto-formatter configured for the project could flatten the tables again on the next run. If so, it has to be told to leave these regions alone.

The edge case that matters is miscounting. If I indent an end() at the wrong level, nothing breaks, because the compiler ignores whitespace. But the indentation would then tell a false story, which is worse than the flat form. So I am checking every block by hand. The pod block has two inner ends, a first end and a group end. The liquids block nests first and otherwise inside its group, followed by call(p218). Both cask groups close cleanly. The bait block needs three closing ends before the outer first and the object group close. The final end() after all of that stays at the top level.

For verification, the token stream of the file should be identical before and after once whitespace is ignored, and that is the strongest check. Beyond that, a test should pin down that the built rule tables are element-for-element identical. That covers the row count of OWN_RULES and the kind and arguments of each row. It should also exercise a few drop paths end to end: dropping the pod in and out of the dunes, dropping bait with and without the firefly waiting, dropping the wand by the firefly, and dropping bread, the rag and other objects at the pool places. Each should produce the same replies and object placements as before.